After an item is selected and its panel shown, the Front button brings back the card panel on its first (information) tab, not on the card tab the user last picked. The card panel should reopen on the card tab the user chose last, so their place isn't lost.

Right now `Select_front_side` saves `sett_tab->currentWidget()` into `Last_Card_Sel_Tab` before it calls `Show_RHS_Properties(nullptr)`. If an item's panel is on screen, the saved tab is an item tab. The `std::find` check over the four card tabs then fails, and we fall back to `card_info_tab`. So the remembered tab is really "whatever was current when Front was pressed", and any visit to an item panel wipes it out.

My fix is to stop writing `Last_Card_Sel_Tab` here and have the host record it only when the user picks a tab on the card panel, through the host's `currentChanged` handler. Switches made by the program go through `panels->Select_Tab`, so they are not recorded. That covers this function and the background-image buttons. The membership check stays as a guard for the first run, when nothing has been chosen yet. A test should click the border tab, select a shape, click an item tab, and press Front. It should then expect the border tab and check that the item tab was not remembered.